In the high-series line of the result summary, a long team name runs on until it overlaps its side's series total. The name should instead stop short of that total, with a small gap, so that both the team name and the total stay readable. This holds whether handicap points are on or off.

Right now HiSeriesLine draws each team name at kHiTeamA or kHiTeamB and passes 0 as the last argument to Name. I read that as "no width limit", so the name is drawn at full length. Later the side's series total is drawn at kHiTotA or kHiTotB, and a long name can run into it. The fix is to work out how much room each side has before the names are drawn. That room is the distance from the team column to the total column, less the measured width of that side's total text, less a gap of 72. I pass this value to Name in place of 0. I measure with m_pDC->GetTextExtent on SeriesText(f, s, bHcp, nGames) so the result matches what gets drawn, handicap or not. For that I have to select the DETAIL font first, then switch to the WIN/LOSE font for the names and back to DETAIL afterwards. I also have to compute nGames and bHcp before the names now. A side that has not played draws no total, so its total width counts as 0. I clamp the room to at least 1 so a cramped layout never passes 0, which would turn the limit back off.

The test should use a long team name with handicap points on. It should check that a truncated prefix, "Alley Cats of the Calder", is drawn. That pins both the measured total width and the 72 gap into the arithmetic.